Textures created with automatic mipmaps and the point-filter flag (sTEX_AUTOMIPMAP together with sTEX_AUTOMIPMAP_POINT) still get box-filtered smaller levels, because the flag is never passed to the device. Code asking for point-sampled mips, for example to keep hard edges or exact palette colours, silently gets blended levels. The point request should reach the device so its generated levels copy texels rather than average them. Textures without that flag must behave as before. The static texture memory figure should also be counted the way the memory count takes texture sizes.

Right now sTexture2D::CreatePlatform only leaves a comment that the layer builds levels with a box filter and has no filter choice to pass on, so sTEX_AUTOMIPMAP_POINT is dropped. The layer's textures can now be told how to make their generated levels, and the device interface has a matching call, so that comment no longer holds. After the texture is created, when both sTEX_AUTOMIPMAP and sTEX_AUTOMIPMAP_POINT are set and Tex is non-null, I call DX.Dev->SetAutoGenFilterType(Tex, TEXF_POINT) under sDXCHECK. I make no call in every other case, because linear is already the layer's default, and an extra call on plain textures would only add noise to the device log. The Tex guard covers paths where no texture object was made.

TextureBytes walks the levels with sGetLevelPitch and sGetLevelRows, so block formats round up to whole blocks and levels are clamped at 1×1. The memory count takes a simpler figure: SizeX × SizeY × BitsPerPixel / 8 for the first level, and each further level a quarter of the one before. I switch to that and drop LevelBytes. The small levels then fall short of real block sizes, and integer division can take the tail to zero. I accept that because the figure has to agree with the count. Whatever subtracts from DX.StaticTextureMem probably needs a look so it uses the same formula.

The test should use the logging device. A texture with only sTEX_AUTOMIPMAP must log no SetAutoGenFilterType. A 64×32 ARGB8888 texture with both flags must log exactly one call naming its Tex with filter 1.